The quarantine commands turn an option's value into text through a small helper kept only in this file. It yields empty text when the option is absent or is the last word on the line. Other commands probably need the same conversion and would end up copying it. Option text should come straight from the command context, so every command treats a missing value the same way, with today's behaviour unchanged.

Today `optionText` calls `context.value(option)`, which returns nullptr when the option is absent or has no word after it, and turns that into an empty std::string. `runElementAction` uses it for `--fuid` and `--qid` when the action asks for them. `runListing` uses it for `--qid` before calling `showQuarantine`. The rule belongs with `CommandContext`, next to `value()`, not in one command file. So I'll give the context a text-returning accessor with the same nullptr-to-empty rule and delete the local helper. A copy of the helper in a shared utility header is the other option, but it would still need the context passed in, and it would leave `value()` and its text form in separate places. Other command files may have their own versions of this helper. I need to search for them and switch them over too.

The semantics must match exactly. An absent option and a trailing option with no value both give "". Empty text still passes `isValidUtf8`, so those cases keep going to the action with empty strings. A non-UTF-8 `--fuid` or `--qid` must still produce `kInvalidParameters` with "Value is invalid". Tests should cover all of this. They should also check that a listing with no `--qid` behaves as it does now, and that a `--qid` given as the last word counts as empty, not as an error.